The CLI's `--report` option writes its file without checking what is already at that path. Pointing it at an input, an output of the same batch, a pipe, a device, a folder or an unrelated user file can destroy or corrupt that file. The option should refuse such a path with a clear message and exit code 1 before anything is converted, and it should still quietly replace an earlier run's report.

Today Run only parses the report option and passes it on, and the report is written at the end of the batch. By then the conversions have run, and nothing has asked whether the report path collides with anything. The farm side will gain a checker, ReportFileProblem, which takes the report name and the batch's inputs and outputs. I want to call it from Run twice. The first call comes right after parsing, against the inputs only, so a bad path fails fast before the shard and prefs work. The output names aren't known until the output folder is prepared and the format key is set. So after PrepareOutputFolder I list them with app::PlanOutputs, giving it the files, OutputFolder, CurrentFormatKey and Overwrite, and check again. Both calls come before the converter is created, so a refusal leaves no output behind.

I'm not checking only once at the end, because the first check can stop early on bad input. Also, PrepareOutputFolder may create the folder the report points into. Tests should run profile 25 and pin down each refusal reason. They should confirm that in.mp3 is never produced, that the input and notes.txt are left unchanged, and that a fifo is still a fifo afterwards.